Several test files each carry their own copy of the same popen-based helper that runs a shell command and reads its output. Each copy also does its own trimming. I want one shared test helper so the copies can't drift apart and each test only keeps its own post-processing.

In this file, `Shell` opens a pipe with `popen` and reads it with `fgets` into a 512-byte buffer. It then strips any run of trailing newlines and double quotes in one loop, and drops a leading quote. Another test file has a near-identical copy that only strips newlines. The UDP listener setup is duplicated across files in the same way. I will move the pipe reading into a shared helper, which probably trims the final line end as the other copy did. Here `Shell` then only removes the SNMP quoting, and I will note that with a comment.

The quote handling also gets tighter. The old loop would eat every trailing quote, and any newline mixed in with them. I will remove exactly one closing quote after the line end is gone, and one opening quote. That matches how SNMP tools wrap a string value. Every test that used the local copies must switch to the shared helper. The existing comparisons against the shell commands should pass unchanged.